PDF export gets slow on large reports. Writing page contents allocates a throwaway string for every number and every piece of text. Each font selection also works out the font's embedding choice again, even when that font is already loaded. Exports should produce the same bytes as before while avoiding this repeated per-operation work.

In TPdfCanvas, writeOperator builds a temporary string for each operand through formatContentNumber before concatenating it into the content data. showText goes further: it builds "(" + escapeLiteral(bytes) + ") Tj" as a whole new string and then passes it through writeOperator. selectFont calls m_doc.getFont(key, m_doc.embeddingChoice(key)), so the embedding choice is recomputed on every call. I will write numbers and escaped literals straight into m_contents->data() through append-style helpers. The old string-returning functions stay as thin wrappers so other callers keep working. showText now writes its bytes itself, so it has to check m_contents first, the same early return writeOperator makes. It also has to keep noting the shown bytes on the current font after that check and end with ") Tj\n".

For fonts, I will use a single-argument getFont(key) that returns an already loaded font by key. It only falls back to embeddingChoice when the key is new, and the calendar and width callers switch to it too. Tests should check that the stream bytes are identical for negative numbers, fractions such as 1.5 versus 1.25, values at or beyond the 1e15-hundredths fallback, and parentheses and backslashes inside text. They should also check that repeated selectFont calls give back the same font object.